The pipe server's provider registry slows down as providers grow. Every lookup by PINN, every release and every check for a lost connection scans the whole row list, and the connected-provider list too. Every purge of vanished providers walks all of them. With thousands of providers connected, each Web API request pays for that. Lookups and cleanup should cost the same regardless of how many providers are registered. Rows must still be listed in registration order.

Today TKPipeServer keeps FRows and FConnectedProviders as plain vectors and FVanished as an ordered map. GetProviderInterface looks up a PINN by walking every row and then walking every connected provider to match the callback address. DeleteLocked does a remove_if over both vectors. CallbackVanished runs any_of over the rows. PurgeVanishedLocked visits every vanished entry on every call. All of these are linear, and they run under FRegistryLock, which the Web API threads contend for. I'll keep rows in a std::map keyed by RowID. RowID is handed out in rising order, so iterating the map still lists rows in registration order, and ProviderRows can copy them out into a vector. Alongside it go two hash indexes, PINN to RowID and callback address to RowID. FConnectedProviders becomes a hash map by address. A single EraseRowLocked keeps the three structures consistent. It drops the Intf index only if it still points at that row, because a replaced row may already have moved it.

For the purge, I add a deque of (time, address) in insertion order. The purge then pops only the entries whose grace is over. A deque entry can be stale: its provider re-registered, or was released, since it was queued. So I delete only when FVanished still holds the same timestamp. CallbackVanished must push to the deque only when the emplace actually inserts. StoreProvider and the release path probably need the indexes kept up to date too. Tests should pin down lookup by PINN after a replacement, row order after deletes, and that a provider re-registered within the grace period isn't purged by an old deque entry.